Each window test class (the main window, the number commands, the settings dialog, the probe trace window) repeats the same per-test setup and teardown: fresh windows, a fresh message recorder, and quit-on-last-window-closed turned off. I want that written once and shared, so the copies can't drift apart and a new window test gets the same setup for free.

Right now TestMainWindow and its three siblings each derive straight from QObject. Each one declares identical slots: initTestCase turns off quit-on-last-window-closed and calls QuietPlatformNotices. init builds a TMessageRecorder and a TWindows and checks that the windows are exposed. cleanup resets the windows first and then the recorder. Each class also holds its own private Recorder and W members.

I'll put one QObject-derived base with the Q_OBJECT macro in the shared window test header. Its Recorder and W become protected so the test slots can still reach them. Its initTestCase, init and cleanup become private slots. QtTest finds inherited slots through the meta-object, so each test class only needs to change its base and drop its copies.

To do this, the header now includes QApplication, QObject and the support MessageRecorder header. The recorder class, and the TSprava it keeps, move out of this header into that support header. The engine tests probably then need to use the TMessageRecorder name instead of MessageRecorder.

A test should confirm that every window suite still gets fresh windows and an empty recorder per test function.